The browser view's right-click menu can't be checked in a test today. It is built and shown in one step as a modal popup, so no test can look at which report commands it offers, in what order, or which are greyed out. I want the menu's contents to be testable without popping it up. That would pin down the labels, the separators and the enabled state: for example, MS Word is disabled when it isn't installed, and zoom-out is disabled at 100 %.

Right now ShowContextMenu builds a stack-local wxMenu. It uses a small lambda that appends each command with a German or English label depending on English(), and sets the item's enabled state from IsCommandEnabled. It puts separators between the zoom, print, edit and open-with groups, then calls PopupMenu straight away. Because PopupMenu runs its own modal loop, a test can't get hold of the menu before it is shown.

My plan is to split building from showing. A const CreateContextMenu will return the menu as a std::unique_ptr<wxMenu>. ShowContextMenu then just calls it and passes menu.get() to PopupMenu at the mouse position, as it does today. I'd rather return a heap menu through unique_ptr than hand in a menu to fill: ownership stays clear, and the test can hold the result directly. Making the builder const works because English() and IsCommandEnabled are already const-callable from that lambda. The builder has to be reachable from the test, so I need to check that the header declares it where the test fixture can call it.

The test should open a page, build the menu and collect the labels of all non-separator items. It should expect the twelve English labels in their current order and a total item count of 15, which covers the three separators. It should also check enabled states by command id: Word is disabled when absent, the at-100 % zoom entry is disabled, and a couple of ordinary commands are enabled. The test file will need wx/menu.h.